The file-index throughput benchmark measures only three things: writing analysis results, comparing an enumerated tree in batches of 500, and reading every full row back. A scan is getting a bulk path, with one comparison pass over the whole tree and a touch of every row it saw, and re-analysis reads only each row's item. Neither has any numbers. I want both measured at 10^5 and 10^6 rows, with the same counters as the existing cases, so we can see whether the bulk path beats batching at scale. The comparison time and the touch time should be reported separately.

Right now the benchmark file registers BM_Upsert, BM_CompareBatches and BM_FetchAll. Each case runs one iteration at 100000 and 1000000 rows and reports through reportCounters: rows per second, size on disk, WAL size and peak resident memory. The database side now has matchIndexedPaths, which returns a KeyMatch with a validity flag and the ids of seen rows, and touchMatchedRows, which writes by row id. The scan engine uses them in place of per-batch IN queries and per-path touches. There is also fetchItems for re-analysis. None of these has a benchmark, and the bulk path exists only to be faster at a million rows, so I want numbers next to BM_CompareBatches.

I'll add BM_MatchAndTouch. It uses ScratchDatabase and upserts makeResults(rows) under kRoot. It keeps the originalFile of each result as the item list, so every item should match a row. Inside the loop it times matchIndexedPaths(items, {}) and touchMatchedRows separately with steady_clock, which means chrono needs to be included. It reports match_s and touch_s as extra counters. The whole-iteration time alone would blur the two phases, and the point of the split is to see whether the comparison or the write dominates. I pass an empty stop callback because nothing should cancel here.

The case has to check correctness as well, or it could be timing a fast failure. If match.valid is false, or seenRowIds.size() is not rows, it calls SkipWithError("comparison lost rows"). A false return from touchMatchedRows is reported as "touch refused". Touching right after matching should never hit the out-of-date change stamp. If it ever does, that is a real regression worth surfacing.

BM_FetchItems mirrors BM_FetchAll. It upserts, then calls fetchItems(kRoot) each iteration, checks that the count equals rows, and passes the data to DoNotOptimize. This puts the lighter item-only read directly beside the full-row read.

I'm keeping the same registration pattern: Iterations(1), millisecond units and real time. Real time matters because the matching work runs across threads through parallelFor, so CPU time on the calling thread would understate the cost. With one iteration, the per-phase counters are just the last iteration's timings. That is fine, but if someone raises the iteration count later those counters won't be averages. The header comment also needs rewriting so it lists the new cases. The upsert timestamp here is system_clock::now(), the same clock the touch uses.

Edge cases are few. The items are generated, so they are probably mostly ASCII paths that are their own key, which means the non-ASCII key path in ItemKeys goes mostly unexercised. That is worth noting but not worth complicating the benchmark for. Peak memory now includes a copy of every FileItem held for the whole run, which inflates the RSS counter for this case compared to the others. Whether the peak RSS counter is per-process or per-benchmark still needs a look in reportCounters before comparing across cases. What the case pins down is that a full match sees every row and that the touch is accepted immediately afterwards.